Adding libraries to a block disk image is slower than it has to be. The copy of the whole image, which replaces it in the end, only starts after the volume has been read and the changes worked out. That copy should run while that work is done, so large images finish sooner. A refusal, nothing to add, or a failed report flush must still leave the image untouched with no stray file.

Today add_to_block_file reads the volume through file_blocks, runs add_to_disk_blocks, and flushes the report. Only then does it call platform_rewrite_file_keeping, which makes the temp file, copies the whole image into it, and writes the changed pieces over it. The copy and the work on the volume run one after the other, though the copy only needs fd and size, which are known before the volume is read. I am splitting the rewrite. platform_begin_rewrite is called right after the block-size check, and platform_finish_rewrite is called with the pieces at the end. Any failure from the begin step is held until finish, so the report keeps its single error path with console_report and errno.

Every early return after the begin step now has to go through platform_abandon_rewrite. That covers refused, a failed console_flush, and nothing_to_add. Abandoning stops the copy and removes the temp file, and it leaves fd open for done to close. Finish still closes fd itself. The copy reads fd while file_blocks reads it too, so those reads must not depend on the file position. Tests should check that a refused or empty add leaves no temp file and the image byte-identical. They should also check that a failure when the temp file is made surfaces as an error at the end, and that a successful add gives the same image as before.